The exit status of the scan tool is tested only for files the tool can read. Nothing checks what happens when a folder inside a PATH cannot be listed. That folder should come out as one error row alongside the rows for its readable neighbours. It should then count toward the exit status like any other error: 2 on its own, 1 under `--fail-on error`, and still 1 when something was found elsewhere. The check also has to hold when the suite runs as root, where a folder with mode 0 can normally still be listed.

`ExitStatusSaysWhatWasFound` drives `brastow-scan` through `ScanRun` with a table of argument lists. Each row has an expected exit code and an expected number of output rows. `ScanRun` puts the `brastow-scan` binary first in `argStore`, appends the arguments and launches that program. The rows cover clean files, malware, broken files, a failing service and bad settings. None covers a folder the walk cannot open. So I want a `partly` tree with a readable `notes.txt` and a `sealed` folder set to mode 0. That should give two rows: one for the note, one error row for the folder. The exit code should be 2 by default, 1 under `--fail-on error`, and 1 with three rows when `found` comes first.

Mode 0 alone proves nothing if the suite runs as root, because root's file-access override lets it list the folder anyway. Skipping the row under root would throw away the coverage exactly where these tests probably run most, in containers. Dropping the privilege inside the test process would change every other test in the binary. A better fit is to start only the tool under a small launcher that removes the override for that one process. The features tool test needs the same thing, so one shared helper in the walk test utilities should return the launcher words. An empty list should mean "run directly".

For `ScanRun`, I'll add a trailing `launcher` parameter that defaults to empty, so existing callers stay as they are. `argStore` then starts with the launcher words and the `brastow-scan` path follows. `exe` becomes `argStore.front()`, so with no launcher it is still the tool and with one it is the launcher. The loop in the exit-status test passes `ScanRun::Streams::Pipes` explicitly so it can pass the launcher after it. The features test builds a shell command for `popen`, so there the words are joined with spaces ahead of the binary. That probably assumes the words need no quoting, which I should confirm in the helper.

Some cleanup matters. The test must set `sealed` back to 0755 at the end, or the temporary directory cannot be removed. The loop uses only `EXPECT_*`, so that final `chmod` is reached even when a row fails. The earlier `ASSERT_EQ` on the first `chmod` stops the test before anything runs if the folder cannot be sealed. The existing check that nothing is sent before all PATHs and settings are validated stays per row. I still need to look at whether the walker reports a listing failure as an error row rather than aborting or dropping it silently. The features test expects the detail "Read error: list <path>: permission denied", and the scan tool's row should match that behaviour.

The test should pin down that an unlistable folder costs exactly one row and does not hide its readable siblings. It should also show that the folder's error is ranked like any other error: below a finding, and promoted to "found" by `--fail-on error`. All of this has to hold whether or not the runner is root.